StudyDetailCell keeps its two label members under the trailing-underscore style, courseTitleLab_ and courseStateLab_, while the project is moving property-backing members to a leading-underscore form. The public courseTitleLab/courseStateLab accessors must keep working unchanged. The goal is consistent naming, so property-backed storage can be told apart from plain members.

Today the StudyDetailCell header stores its two labels in courseTitleLab_ and courseStateLab_. The inline getters and setters read and write these, and the constructor in the implementation file builds both labels, styles them and adds them to the content view. The comment above the members says the design names these without an underscore. The cell's public API (courseTitleLab, setCourseTitleLab, courseStateLab, setCourseStateLab) is fine. Only the storage names break the convention the other cells and classes are moving to, where a member that backs an accessor pair carries a leading underscore.

The rename is purely mechanical, so it has to reach every use: the four accessors in the header, the two declarations, and every assignment and call in the constructor. I leave the accessor names and the comment alone. Because the members are private, nothing outside this class should touch them, and the compiler will catch anything I miss. No behaviour changes, so the existing cell layout tests only need to keep building and passing.